The acceptor feature's lone pairs for two-coordinate oxygens, as in ethers and esters, are checked only against hand-built geometry. Nothing confirms that the lone-pair directions we compute match what RDKit produces for real molecules. Without that, a small convention difference, such as how the lone pairs are placed relative to the C–O–C plane, could go unnoticed. I want a regression test that compares our two lone-pair directions for a set of real ether and ester oxygens against reference values generated with RDKit. The check should accept either ordering of the pair.

Today the tests for AcceptorFeature build synthetic ethers and check that SetOrientation with FirstLonePair or SecondLonePair yields a tetrahedral head at known points, while ThirdLonePair falls back to Projection. That covers symmetric toy geometry but not irregular real conformers. I will add a fixture under the test data directory (features/ether_lone_pairs.txt), produced by a script kept beside it. Each row holds a name and fifteen numbers: the oxygen, its two carbons, and RDKit's two lone-pair directions. Comment lines starting with '#' and blank lines are skipped. The parse is asserted per line so a malformed row fails loudly instead of silently giving zeros. The test needs fstream and sstream.

For each row I build a TreeRoot with one O bonded to two C atoms by single bonds and attach an AcceptorFeature. I read the head for orientations 1 and 2 via a static_cast from i + 1. This assumes the first two lone-pair enum values follow directly after zero, which probably holds given how the existing test uses them, but I should confirm it. The head minus the oxygen position gives a direction. There is no reason our labelling of "first" and "second" matches RDKit's, so I compare both pairings. I use Angle with the origin as vertex, take the worse angle of each pairing, and require the better pairing to be under one degree. Angles make the test independent of lone-pair length, which likely differs between the two codes. The one-degree tolerance absorbs rounding in the fixture.

To keep the fixture from quietly shrinking, or from failing to be found, I assert it opens and that exactly 7 rows were read. The data directory macro ZYL_TEST_DATA_DIR must be defined by the build for this test target, which I still need to check.